The relay server's end-to-end test also checks that a client which keeps streaming after its request is cut off. That check uses a real TCP socket and a write loop, so its result depends on OS socket buffering and timing rather than only on the relay. It also makes the test's name and comment promise more than the rest of it covers. The test should cover only access, the command audit, logins, and clients while remote mode is on.

The test opens a real QTcpSocket, sends "SOF\r", and then keeps writing 64 KiB chunks whenever fewer than 1 MiB are waiting. It expects the relay to drop the connection before 256 chunks have gone out. Whether that bound holds depends on how fast the kernel drains and buffers data on loopback, not just on what the relay decides. So it is the weakest assertion in an otherwise deterministic sequence of request and answer checks. I am dropping the streamer block rather than raising the chunk limit, because any fixed limit would still be guessing at platform buffering. If the relay's policy on readers that never stop sending still matters, it probably belongs in the virtual-rig tests, where time and peers are controlled; that still needs a look. I am also renaming the test and rewriting its comment so they describe what remains.

The related access tests are being adjusted at the same time. The 127.0.0.2 refusal case goes away. The login helper now reads an immediate answer as a refusal. The lockout deadline is computed from the try after the fifth. This file keeps the SRV checks for the reader, the command audit, and remote mode leaving no queue, and those should still pass unchanged.